On a face-centred grid, APIC has to find the velocity and the gradient weights behind its affine vectors for a particle sitting exactly on a lattice plane. The cell the gradient weights use must stay the one found by dividing the offset by the spacing (for the x = 0.21 plane with h = 0.02, the cell below), even as the velocity lookup uses the inverse spacing. Nothing pins this today, so a refactor could silently move it.

Every sampler and particle transfer now locates points through latticeCoordinate, which multiplies the offset by the inverse spacing, so they all agree on which side of a plane a point falls. LatticeSampler3 stores only _invSpacing. I want to move the gradient weights of LinearArraySampler3 onto a locate path that divides instead. That path is locateDividing, and it needs a stored _spacing set from gridSpacing in the constructor. Dividing and multiplying can land one ulp apart, so for a point on a plane the gradient may belong to the cell on the other side from the one the velocity comes from. Rather than copy the eight-corner clamping into the gradient routine, I will pull it into a shared corners helper, which the weight routine then calls too. I will also amend the comment on latticeCoordinate to name this one exception.

The test has to catch the split. I place one APIC particle at (0.21, 0.15, 0.16) with h = 0.02 and set v = |i − 10| on the v faces. The velocity read at faces 10 should give exactly 0 for the y component. The affine vector's x component should come from the cell spanning faces 9 to 10, so it is −1/h = −50, with y and z both 0. If the gradient used the cell above, c.x would come out as +50 instead. The test needs the protected affineVectors accessor, which the Exposed wrapper probably provides.